The script-variable fuzz harness spends more time on disk I/O than on the code it is meant to exercise. Every input is written to a temporary file, rewound and then read back, and the save/load round-trip does the same again. That cuts throughput and puts load on the disk during long fuzzing runs. The harness should feed the input to `LoadVars` and run the `SaveVars`/`LoadVars` round-trip without touching the filesystem, while behaving exactly as it does today: same handling of empty input, same checks, same aborts. Like the other fuzz targets, it should also join the shared tracking of worst-case inputs.

Today `LoadFrom` opens a `std::tmpfile`, writes the fuzz bytes into it, rewinds and hands the `FILE*` to `LoadVars`. The round-trip path opens a second tmpfile, runs `SaveVars` into it, rewinds and reads it back with `LoadVars` on a fresh script. `LoadVars` and `SaveVars` take a `FILE*`, so I keep stdio and back the streams with memory instead. `fmemopen` in "rb" mode reads straight from the fuzz buffer, and `open_memstream` collects the saved bytes. Because the stream is read-only, the `const_cast` on `data` is fine as long as nothing writes through it.

Empty input is the awkward case. `fmemopen` with a size of zero may be rejected on some C libraries, so I give it a static one-byte buffer and consume that byte with `fgetc`. `LoadVars` then sees a stream already at end of file, which is what an empty tmpfile gave it. For the save side, `open_memstream`'s buffer and length are only final after `fclose`. I copy them into a `std::string`, free the buffer, and feed that string back through `LoadFrom`. The round-trip then shares one load path, and the abort on a failed save, a failed reload or a changed `v_vars` size stays as it is.

I also construct the shared worst-input helper from `data` and `size` at the top of `LLVMFuzzerTestOneInput`, as the other harnesses do. It probably records the costliest input for the run, and it has to be in place before any work starts. To test this, an empty input should still go through the existing early path with the same variable-count and `GetVar(0)` check. A non-trivial corpus entry should still round-trip to the same number of variables. Running without a writable temp directory should no longer matter.